The options screen needs a way to change the digital sound driver while the game is running. Today the choice only takes effect at start-up. Switching must not leave the player with no sound when avoidable. If the chosen driver fails, the game should go back to the previous driver, then to autodetection, and report which one ended up in use. Music that was playing should keep playing.

Today the file offers ListSoundDrivers and InstallSoundFromConfig. At start-up that function installs the configured driver and falls back to autodetection, storing kAutodetectDriver in config.digitalDriver. Nothing switches the driver at run time. To switch, I have to tear down and rebuild around the sound system. That means remembering whether music was playing, freeing it, calling Remove, installing again, then reloading the music and restarting it only if it had been playing. Reusing InstallSoundFromConfig would lose the previous driver as a middle step. So I'll write a separate fallback chain: chosen, then previous, then autodetect.

The outcome type tells the caller which step won, or that the game is silent. The config keeps the chosen id on success. It stays unchanged when the previous driver works. Otherwise it falls to autodetect, and that includes the silent case. The test should check the outcome, the stored id, the exact order of drivers tried, and whether any driver ends up installed, for all four cases.